The copied-code report lists each member of every group of near-identical code, but a row never shows how much redundancy its group accounts for. Only the closing summary gives a total of redundant lines, for all groups together. A reader can't see which groups are worth merging first without working it out by hand. Each row should show its group's redundant line count next to the group number, in both the plain-text and Markdown outputs.

Today kDuplicateHeadings starts with "Group" and goes straight on to "Owner", "Member", "Kind", "Code Lines", "Line" and "File". duplicateRows emits one row per member, opened by the one-based group number. Markdown alignment is a boolean vector with one entry per column, right-aligning Group, Code Lines and Line. The group already has a redundantLines() value, which probably also feeds the summary total. So the most direct fix is a second column, "Redundant Lines", right after Group. Its value is number(d.groups[g].redundantLines()), repeated on every member row of that group. I could print the figure once per group, for example as a sub-heading or only on the first row. But every row should stay self-contained and tabular, and other consumers of duplicateRows, probably the text table, rely on a fixed column count. A repeated value is the simpler choice.

The alignment vector for markdownTable has to grow to match, with the new numeric column right-aligned like Group. Any other place that builds alignments or widths from kDuplicateHeadings, such as the plain-text renderer, still needs a look so the column counts stay in step. I'll update the comment above duplicateRows too. Tests should check the new heading in text and Markdown, and one concrete row from the fixture: group 1 showing 24 redundant lines for A's Sum method. The overall summary line should still read "2 groups, 5 members, 36 redundant lines".